When the user minimises the main window while there is unsaved capture data, a question box comes up first. Some window managers, such as xfwm4 and mutter, restore the minimised window while that box is open. After the user answers, the window is left showing and background polling stops, because polling only continues for a minimised window. The user's answer should decide the outcome regardless of the window manager. The window should go back to minimised, and polling should keep running.

In frmMain::ResizeBody, when the user minimises with unsaved data, the code asks about it first. If the user chooses to go on, it deletes the capture file, clears UnsavedData and the note, and then hides the view if the tray icon is present. The code assumes the window is still minimised at that point. With xfwm4 or mutter, the window manager restores the window while the box it owns is up, so the state is already Normal by the time the answer comes back. I want to check view_.GetWindowState() after the answer and set it back to Minimized if it changed. I don't want to try to block the restore itself, because the window manager controls that. I won't call SetWindowState when the window is already minimised, to avoid an extra state change and whatever re-entrant handling it might trigger.

To test this, the headless toolkit needs a way to run an action while MsgBox is "up", the way a modal box's own message loop would. So I'll add QueueEventInMsgBox and call the action inside MsgBox. The existing minimise test gets cases where the window comes back to Normal during the question, with answers of both yes and no. The test should confirm that the answer still decides what happens to the window and to polling.